Commands are registered by a bare name string, so the registry has no record of what permission or arguments each command expects. The log commands should be registered against their declared entries in the shared command table, so that every command carries a single declared description.

Right now register_log_commands calls registry.add with the literals "app_log" and "app_diagnostics" plus a lambda. The registry is moving to entries that pair a command description (name, permission, argument specs) with its body. The printing modules build those descriptions inline in their CommandSet. The tests look theirs up through find_command, and the opener uses add_shell. For the log module I want to use the constants from shell/bridge/command_table.h, kAppLogCommand and kAppDiagnosticsCommand, wrapped in a brace pair with the body. Retyping the name here would mean the name lives in two places again. The lambdas stay as they are, capturing log by reference.

I still need to check that both constants exist in command_table.h and have the right type to brace-initialise the registry's entry, which is probably a CommandSpec. A test should register the log commands and then confirm through the dispatcher that app_log and app_diagnostics resolve under their declared permission and are not refused.